The attack code and its tests use an inconsistent layout. Some small functions and destructors sit on a single line with their body. Some loops and whiles put the statement on the same line as the header. Access specifiers and trailing comments are aligned differently from the rest of the project. I want these files to match the project's formatting conventions, with no change in behaviour. That keeps diffs clean and keeps the automatic formatter from rewriting the files every time someone touches them.

The attack source has several tiny helpers written as one-liners: team_of, is_foe, toward, facing_sign and frame_image. Attack's destructor, start and body are written the same way. In run_firebolt, the two while loops that fold the steering difference d into the range between -PI and PI each keep their body on the header line. The tests do the same thing with for loops such as run_attacks and the particle counting loops. The CombatWorld fixture puts `protected:` flush left, while the rest of the code probably follows a formatter setting that indents access specifiers by two and puts single-statement loop bodies on their own line. Single-line `if (...) continue;` and `if (...) return;` forms appear in the same code and stay as they are, so the rule targets functions and loop bodies, not short ifs.

I could hand-edit only the worst spots. Instead I'll apply the formatter's output wholesale to these files, so that a later format run is a no-op. Function bodies are expanded onto their own lines, loop bodies move below their headers, trailing comments get single-space alignment, and two long EXPECT_EQ lines in the effect tests are wrapped after their first argument. Nothing semantic moves. The while loops in run_firebolt still carry no braces, so each still governs only its one statement. The comment above them and the cone check after them stay in place.

No new test is needed. The existing attack and effect tests already pin down the behaviour, and they must pass unchanged after reformatting. I'll double-check that no brace-less loop accidentally picks up a second statement during the split.